The roughly 1 MB English prose text built from Debian's fortune files lives privately in the English frontend benchmark. The English normaliser work now starting needs the same realistic English input for its own benchmarks. Make that prose available from the shared benchmark text corpus, so every benchmark reads the same text and none keeps its own copy.

The English frontend benchmark has a file-local Prose() that lazily builds a static string. It reads eight fortune files from /usr/share/games/fortunes/ and concatenates them. It repeats that until the string reaches 1 << 20 bytes, truncates to that size, and pops trailing bytes with the high bit set so no split UTF-8 sequence is left at the end. A missing file just contributes nothing. If all are missing the result is empty, and the caller skips with "no fortunes". The shared corpus header already offers generators like NewsAndChatText, so that is where this belongs.

I'll move the loader there as EnglishProse(), unchanged, and note in its comment that it is empty when the package is missing. The header needs <fstream> and <sstream>. The function is inline with a function-local static, so one copy is built per process even across translation units. The benchmark then includes the corpus header, drops its local copy and calls EnglishProse(). No behaviour change is expected. The check worth keeping is that the empty case still skips cleanly.